The command-line tool's device operations should not be its own private copy. Its exit codes, file checks and device steps should come from shared code that other front ends can also use. Then the exit status for usage mistakes, port trouble, file trouble and interruptions means the same everywhere. Today those codes and the logic behind them are tied to the CLI's argument parsing.

Right now the exit codes (Usage, PortProblem, FileProblem, Interrupted, Conflicts, Ok) live in CliArguments::Exit, so anything reporting an outcome has to reach into the argument parser. CliJob also does the work itself: it makes the logo path absolute, reads and validates the bitmap for a download, checks that the upload folder is writable, and runs the check/act/upload sequence through its own tick and reply handlers. That is an operation concern, not a CLI one. I am moving the codes into a shared exit enumeration and giving the file checks and device sequencing to an operation job that CliJob drives. A copy of the logic in each caller would let the meanings drift apart.

In main, the usage failure and the socketpair failure now return the shared Usage and PortProblem codes. The numeric values must stay the same, because scripts depend on them. The tests should switch to the new enum and keep asserting exact exit codes. They should also keep checking that a FileProblem exit never opens the port and that interruption messages are unchanged.